When the automatic import asks for a currency rate, the question does not say which company it is for, and the window caption still shows the previous one. A rate typed with a decimal point, or one a hundred times off, is taken silently and posted. The question should name the company and show how the typed text is read. A rate far from the proposed one should be used only after the user confirms it; if they refuse, the question comes again.

In `ImportazioneAutomatica`, a non-base currency gets a plain `InputBox` whose prompt names only the period and the currencies. The default answer is the rate from `GetCambioRSS`. The answer goes straight into `m_Cambio` through `seNumero`. The person cannot tell which company the rate is for, since the caption still names the one before. They also cannot tell how "1.05" is read. Nothing checks the typed value against `proposto`, so 105 in place of 1,08 is posted without a word. I will put `ragioneSociale` into the prompt. I will ask through an input box that shows a reading of the text beside it, passing `&ctlVevAre::LetturaCambio`. The manual screen can use the same reading, under `txtCambio`. The dialogs interface gets a default that falls back to `InputBox`, so other implementations keep working.

I parse into a local `cambio` and only then assign `m_Cambio`. If a far rate is refused, I set it to 0, and the surrounding loop probably asks again on 0, as it already does for empty or non-numeric answers. `ConfermaCambio` takes a factor of five as the limit, and it needs a look for the case where `proposto` is 0. Tests should pin down the new prompt text with the company name. They should check the readings "non è un numero" and "letto come 1,2". They should check the confirmation text and that a refusal repeats the question. Finally, a confirmed far rate should be stored.